Loading a macroblock's motion context and storing its motion back to the per-row buffer copy adjacent motion-vector entries one at a time. Three copies cover the above and above-right neighbours, and two more store the bottom row back. This runs for every macroblock and both lists. The work should be consolidated so the hot path does less redundant copying, with identical behaviour.

In mb_context_load, for each list, I copy row[2*x], row[2*x+1] and row[2*x+2] into cache[1], cache[2] and cache[3] with three separate memcpy calls. mb_keep_motion writes cache[9] and cache[10] back to row[2*mb_x] and row[2*mb_x+1] with two calls. On both sides the entries are consecutive elements of int16_t[MV_FIELDS] arrays: the source row and mb.mv_cache (12 entries per list). So each group is really one contiguous block, and a single memcpy of N * sizeof cache[0] gives the same bytes in fewer calls.

The unavailable-neighbour handling after the load, set_unavailable when MB_TOP is missing, still overrides the copied data exactly as before. The reading of row[2*x+2] for the above-right entry is unchanged. I am only merging copies that already happen. The bottom-row store covers the same two entries as before. A test should decode streams and check that output and stored motion vectors are bit-identical before and after, including edge macroblocks with no top neighbour.